Pages are built by pasting text into HTML strings, and each call site must remember whether to escape. On the connection-problem retry page the localized message goes in raw, on the assumption that it is the program's own HTML. The page should escape every translated or variable text and keep line breaks readable, so characters like & or < show literally and cannot break the markup.

Today ShowPersonalDetailsOrRetry builds a plain String. It inserts LanguageTexts().ConnectionProblem() unescaped, with a comment trusting it to be HTML, while it wraps the "Try Again" button label in ZEP::HtmlEscape by hand. That mix is the root cause: whether a value is escaped depends on the author remembering at each call. In other places I am moving to ZEP::PageWriter, where char16_t literals are written as markup and String values are probably escaped automatically. So I build the page with it, drop the manual HtmlEscape on NATIVE(u"Try Again"), and pass the connection message through ZEP::Lines. In DisplayWait that wrapper replaces escape-then-replace-"\n"-with-"<br />", so a multi-line message still breaks onto separate lines. WriteAndShowTempPage then gets page.Html().

I need to check how GetPageHeader and GetPageFooter fit the writer. Initializing from the header and appending the footer must keep their markup intact and not escape it as text. I also need to check whether any translation of ConnectionProblem relies on embedded tags, because those tags will now show as literal text. A test should use a message containing &, < and a line feed and check that the output has the escaped entities and a <br />. It should also check that the button value is escaped and that the header and footer come out unchanged.